A read on the com port can run well past its total time-out. With both a total time-out and an interval time-out set, a read that the machine holds up past the total time-out (a slow scheduler, a signal handler) does not stop. It keeps going for as long as bytes keep arriving within the interval time-out, which can mean seconds beyond the limit. A read must return what it has once its total time-out has passed, however steadily data is coming in. That way callers can rely on the bound they configured.

In the wait loop of `TCustomComPort::ReadBytes`, the remaining total time is computed as `start + total - now` and the remaining interval as `lastByte + ReadInterval - now`, and either can go negative. A negative `wait` also serves as the marker for "no limit". So when the total has already passed, `wait` is negative, and if the interval applies, the `wait < 0 ? gap : min(wait, gap)` step replaces it with a positive `gap`. The expired total is read as "no total" and the read polls again for another interval. The extra clause in the return test is meant to catch expired limits, but it runs after this replacement and so misses this case. Each new byte renews `gap`, so a steady trickle keeps the read alive indefinitely.

The fix is to keep "expired" apart from "unlimited". I clamp both computed limits at 0 with `std::max`. Then a passed limit is 0, only the untouched initial -1 means no limit, and `min` treats an expired total correctly. The return condition shrinks to `wait == 0`, because a negative `wait` can now only mean neither limit applies. I prefer this to patching the merge with more sign checks, since the ambiguity itself is the bug. An interval gap that has already passed also becomes 0 and returns, as before.

The test has to get the reader past the total time-out while bytes still come in faster than the interval. A far-end thread writes a byte every 20 ms and, after the second byte, sends SIGUSR1 to the reader, whose handler sleeps 250 ms. That is more than the 150 ms total. The test asserts that some bytes arrive but fewer than all 100, and that the read ends well under 1500 ms. Afterwards it stops the writer and restores the old handler.